Several main-window test fixtures each carry their own copy of the steps that open a device channel the way the detection thread does. The copies have drifted slightly in form. Collapse them into one shared way of doing it in the base window fixture so the tests stay consistent and shorter.

Today the SettingsSend, OpenRgbServer, BackupMenu and DeviceProgress fixtures each repeat the same sequence on `window->Channel(kind)`. The sequence sets want_read and want_write on the transport, sets device_path, asserts that Open() returns 1, sets connected to 1 and marks ready. The first two also clear the automatic backup with SetBeforeFirstWrite({}), because they count only their own frames. The backup and progress fixtures leave the backup in place. So the one real variation is whether the backup stays, and a bool parameter that defaults to keeping it covers every caller.

I'll put a protected helper on MainWndTest that takes the kind, the path and that flag, and keeps the same order: the backup is cleared before ready is set. The path stays a parameter rather than the helper reaching for a backend, because the base fixture probably doesn't own one. Each subclass passes `backend->VendorPath(id)` itself.

ASSERT_EQ inside a void helper only returns from the helper, so callers keep running after a failed open. That differs from what their inline code did in the SetUp paths, where a failed open returned from SetUp itself, and the existing tests remain the check on behaviour.